tagsnip's --select (-s) and --highlight-params (-H's parameters) each take further words beyond their first argument. When an operand such as a stray word stands before or between these options, the results should not depend on how the option parser reorders arguments. The further words must always be consumed as values, even when they begin with '-'. Options after them must still be read, including --version and --help. Any operand, wherever it stands, must end the run with the usage line. This behaviour needs tests.

A permuting option parser such as glibc's getopt holds operands back and moves them behind the options. When the code takes the extra words of --select or --highlight-params by stepping past them itself, a held-back operand can probably be swapped into those word slots. The operand might then be read as a line number or marker, or a dash-led value like "-3" might come back later as an option. I still need to check how the word consumption interacts with the parser's pending-operand bookkeeping.

Whatever the fix, I'd rather pin the outcome in the existing parameterised outcome_case table than test parser internals. Each case gives the arguments, input, exit code, stdout and stderr. The cases should cover these:
- An operand before --select, with "-3" as the to-line and -v still answered with "tagsnip 2.7.15".
- An operand after the to-line, followed by -v.
- A plain word "a" serving as the to-line.
- An operand after the words with no early-exit option, which gives exit 1 and e2e::usage.

For --highlight-params, the six words should include dash-led option look-alikes: "-v", "-h", "-q", "-C", and "-1" through "-6". That proves they are never parsed as options. A trailing -v proves parsing resumes afterwards, and a trailing operand proves it is refused with the usage line. The last case puts operands around both options and ends with -h. It should give exit 0 with the usage text, because help wins before the operand check.

glyphpad has the same hazard with -I, -C and -s and gets parallel cases. It also has a bsd switch for FreeBSD's hyphen-in-group behaviour. The tagsnip cases avoid such groups, so they should hold on both parsers.